When test suites from several work trees run at the same time, their scratch directories under the system temp path can collide. Every test that writes there should use a per-process directory, and they should all do it in the same recognisable way.

This fixture's SetUp already builds its directory from "kerbon-contour-", the suite name, the test name and the process id, so runs from different trees already stay apart. The polygon-form test, though, still writes into a fixed "kerbon-polyform" directory and needs the same per-process suffix. While I'm adding that, I want the fixtures that already do this to read identically: call the POSIX function as ::getpid, which makes clear it is the global C function and not something in the kerbon::contour::test namespace, and put unistd.h in its own include group after the standard headers.

I'm also replacing the separate explanatory comment with one trailing note that uses the same wording as the life-test TempDir, so a search finds every place that relies on it. The path and its parts stay exactly as they are, and so do remove_all and create_directories. This is only a readability change here, so the existing contour tests passing is the check I need.